When a player leaves, messages a script queued for that player are still waiting in the outgoing queue. A later connection that reuses the same id can receive them, sometimes batched together with its own. Messages addressed only to the departed connection should be dropped. Messages also addressed to others should still reach those others.

Right now the Game's outgoing deque holds queued messages. PopMessages hands the front of it to the host and records how many it handed out in handedOutCount. Nothing can touch the part the host hasn't taken yet. So a ForwardToPlayers envelope built for player 3 before they left stays queued and goes out with the new player 3's first batch. I'll add ReviseUnsentMessages on Game. It takes a callback over each unsent message, oldest first. The callback can rewrite the message's bytes or return false to drop it, and surviving messages are compacted in place so order is kept. The handed-out prefix stays untouched because the host may still be reading those buffers. A plain filter wouldn't be enough, since multi-recipient envelopes have to be rebuilt, not discarded.

The server side, DropUnsentFor, only looks at envelopes. An empty id list means everyone, so it has to stay as it is. If removing the id leaves no recipients, the message is dropped; otherwise it is re-encoded with the same builder. Tests should cover a rejoin under the same id, both for the same user and for a different one. They should check that no InvokeClient, FireClient, FireClients or value state addressed to the old Player object arrives.